When the camera's light changes while its tone curve is not linear (a gamma), and where a bright face clips at white, the inspection misjudges. It can report uniform exposure changes as defects. Near clipped pixels, neighbouring patches are pulled towards the clipped end and flagged. A dark object on a face that clips at white can be missed. I want light changes under a camera gamma accepted like linear ones, and clipped areas not to cause false defects. Real objects on such faces must still be found.

Today a pixel counts as clipped when the frame or every sample reads 0..1 or 254..255, and there it is a defect only when it departs away from the clipped end. The light is fitted as if greys were linear. The patch rule smooths the part as it is, so a frame-clipped pixel enters its neighbours' patches at a value short of the truth. That drags those patches towards the clipped end even though they are not clipped themselves. Two more gaps follow. A frame reading a few levels off 255 because of sensor noise is not taken as clipped. And a sample that clips at one pixel also bends the smoothed samples within the smoothing's reach, beyond the pixel mask.

I'll bring the part's greys back to linear light with the camera's tone first, when the frame's light has one. The sample clip is kept as masks built in Train (samplesBlack, samplesWhite), grown by the smoothing's reach. The frame's clip uses a wider noise margin. The obvious shortcut is to drop every patch that touches a frame-clipped pixel, but that would hide a dark object on steel that clips at white. Clipping only says that a change towards the clipped end cannot be measured. So for the patch rule, a frame-clipped pixel is taken as the samples' mean unless it reads beyond it, and the smoothed part is matched from that substitute picture where the frame clipped. I'll also rename smoothRawMin/Max to smoothMin/Max and regroup members by when they are built. The edge-share code and light matching in the other file have to read the matched smooth rather than the raw one.

Tests should add a camera gamma to the light-change rows and expect no defects there. They should keep a dark object on a face that clips at white and require it to be found, except beside the clipped area.